Reading a whole file into memory is implemented twice in the file utilities: once returning a byte vector and once returning a file buffer, each with its own read loop and error handling. Every material importer (Zemax AGF, Oslo GLC, old LQ, old VQ) also carries an identical copy of its file-import routine. Fixes to read handling must be made in several places and can drift apart. Each of these should exist once, with no change in results. Separately, an AGF catalog number above what a 16-bit field holds should be capped, not wrapped.

Right now ReadWholeFile opens the path itself and reads in 64 KiB chunks into a vector. It reserves from fstat for regular files, retries on EINTR, gives up on any other read error, and turns bad_alloc into nullopt. ReadFileBuffer, just below it, opens the same way and does the same job into a FileBuffer (bytes plus size). Keeping two loops means any fix to one, such as a new errno case, can miss the other. I'll make ReadFileBuffer the one implementation. ReadWholeFile will call it and copy the bytes into a vector, still catching bad_alloc. The extra copy is a small cost next to a second read loop. Moving the vector function above is not an option because the importers want the raw buffer. Since ReadWholeFile now calls ReadFileBuffer, it will sit below it.

Edge cases: for an empty file the buffer pointer may be null with size zero. Building a vector from an empty null range is fine, but I still need to check that ReadFileBuffer succeeds on empty files at all. For a directory path, the old loop failed on read. I also need to confirm that ReadFileBuffer returns nullopt there too, rather than an empty buffer.

The four importers each define ImportFile the same way: clear the result, call ReadFileBuffer, then pass bytes, size and FileNameOfPath to ImportBytes. That belongs once on IMaterialReader, and each importer can drop its FileUtil include. The header declarations probably need the overrides removed. In the AGF parser, the cast to int16 after a plain max can wrap, so I'll clamp m_catalogNumber between kOwnCatalogNumber and 32767. Tests should cover ReadWholeFile on an empty file, a multi-chunk file, a missing path and a directory, plus each importer through ImportFile and an oversized AGF catalog number.